When a chart window is saved, a trade line whose label the user has moved off its default place (for example an order line) loses that placement. On reload the label jumps back. The moved label's look should be kept with the chart model under the order's id, so the user's arrangement survives a save and restore.

TGrFrame::SaveToXML currently writes only the pane's own element, "grRrame", with its grType, UniqueID and the Sell/Buy boxes. Nothing records how the trade lines in the pane's user objects look, so a label with DefaultPlace off and a PixelShift is forgotten. Per-line looks belong to the chart model and not to the frame element, since the model saves after the body. So before appending "grRrame" I take the pane's first graphics set and hand its owner and UserObjects to StoreTradeLineLooks. That way the model has the looks ready when it writes its own part. I guard against a missing set or a set without an owner, and the existing early return on a null body_ stays.

This needs the GraphicsSet and TradeLineLooks headers. The test should build an order line with a moved label in the price pane's set and save the window. It should then find a TOrderPropertyModel with orderid "55" under GraphicsScreen. It should also check that FrameList still comes first.